The program looks for its resource files (such as the About logo) only at a hard-coded <executable dir>/../share/kelmora2. If the build is configured to install binaries or data to other folders, the files are not found. The lookup should follow the configured install layout, in the build tree and wherever the installed tree is moved.

Today Picture::ResourceDirectories() returns either the test override list or a single folder: applicationDirPath() plus "/../share/kelmora2", cleaned. That relative path assumes the usual bin/share layout. An installation configured with different bin or data folders, or with a different program data name, puts the files somewhere the program never looks. Computing the relative path from bin to the resource folder at configure time, and baking it in as KELMORA_RESOURCES_FROM_BIN, keeps the lookup relative to the executable. A moved prefix therefore still works. Probing several guessed folders would hide misconfiguration and could pick up stale files. The build probably also has to lay out the build-tree copy so that the same relative path reaches it. That needs a look in the build scripts. The header comment should describe the lookup as "the data folder found from the executable's folder", with the old path given only as the usual case.

The About test currently computes the expected folder itself with the same hard-coded suffix. That makes it agree with the code by construction, so it pins nothing down. It should instead compare ResourceDirectories() against where the build actually put the files (KELMORA_BUILD_RESOURCES). When the install test runs the installed copy, it should compare against KELMORA_EXPECTED_RESOURCES. The test should also check that the logo exists there. A non-default install layout in the install test would be the real check. The override path through SetResourceDirectories stays as it is.